The archive writer promises to commit at least once a second while frames keep coming, so that a kill loses at most about a second of frames. Nothing checks that promise today. The writer reads the system's steady clock directly, so a test can only see the pacing by really waiting, which is slow and unreliable. The writer should let the caller supply the clock that paces commits, next to the wall clock it already accepts, with the system clocks used when none is given. A test should then show that a steady stream is split into commits of about a second each.

Today `WriteFrames` begins a transaction, sets `batchStart` from `SteadyMs()`, and loops over jobs. After each `AddHeard` it commits and begins again once `SteadyMs() - batchStart` reaches `kCommitEveryMs`. Under the lock, batches that arrived in the meantime join the same transaction. Inside `AddHeard`, every `kFramesBetweenLooks` frames it makes the same check, so a single large flood is also cut up. The constructor only takes an optional `nowMs`, which is the wall clock for a source's first archiving. The steady clock is hard-wired to the system.

That is the problem. A test frame takes microseconds, so the one-second threshold is never crossed in a test. Whether the pacing works, or whether queued batches simply pile into one transaction until they stop, can't be observed. I want the steady clock injectable in the same way the wall clock is.

I could add a fourth `std::function` parameter, but two unnamed `int64_t()` callables side by side are easy to swap by mistake at a call site. Instead I group both clocks in a small struct with named members, a wall one and a steady one, each defaulting to the system clock when empty. A caller can then write designated initializers and say plainly which clock is which. I could also make `kCommitEveryMs` adjustable, but tests would still depend on real time, and production would gain a knob it doesn't need. Inside the writer I store `steadyMs_` and replace every `SteadyMs()` call in `WriteFrames` and `AddHeard` with it. The wall clock keeps feeding `nowMs_` as before. Every current caller that passes `nowMs` positionally has to move to the new struct, and I still need to look for those call sites.

For the test, I wrap the real SQLite store in a store that counts `AddFrame` calls since the last `Begin`, records that count on each `Commit`, and advances a shared clock by 1000 ms per frame. The clock is an `std::atomic`, because the writer thread advances it and reads it. To make the three batches one run, the open function blocks on a promise. The test queues three one-frame batches with `AddFrames` and then releases the promise, so the writer finds all three waiting when it starts.

With each frame costing a simulated second, the per-job check fires after every batch, and each commit holds one frame. The per-1024-frame check inside `AddHeard` isn't exercised, since each job holds only one frame. The test should assert that the recorded counts add up to 3, so nothing is lost or duplicated, and that the largest is 1, so no commit held more than a second's worth. If the writer ends with a commit of an empty transaction, that records a 0, which changes neither the sum nor the maximum. It should also assert that no failure or unavailability was reported. With the old hard-wired clock, all three frames would land in one commit and the maximum would be 3, so the test catches exactly the regression it is meant to catch.